Long pages that sites lay out as a table, with a column of links beside one big cell of text, cannot be split within the deck limit today. A table row is never cut, so the whole row stands alone as one part, larger than the phone accepts. Cutting should also reach inside table cells, and the cut must not shift the next cell into another column. Splitting must also never make a card that shows nothing but navigation. Every part should then keep to the limit, even when a single row is larger than it.

Right now the splitter treats a table row as one piece that cannot be cut. The tests reflect that. In PartsWithTheDecksHeadKeepToTheLimit, any part containing the ROWSTART row is skipped before the size check, and the comment above that test says a row above the limit stands alone. ExpectWithinLimits only lets a card or part exceed a limit when it is one piece. For this row it is one piece, so the old behaviour passes. None of the three pages in KeepsEveryWordAndLinkWithinTheLimits puts its text in a table cell, so the common real-world layout is never exercised.

I am changing the splitter to allow cuts inside a cell. Such a cut closes the table, and the next card opens it again with the row's earlier cells written empty, so the text stays in its column. The splitter will also record where visible pieces begin and refuse to make a card with nothing visible. The tests have to state that contract. I considered simply raising the limits in the old test, but that would hide the problem. The guarantee I want is that every part keeps to the limit, so I drop the ROWSTART exception and check every part with EXPECT_LE against the limit.

For the realistic layout I build one more page for the word-and-link test. It takes the text of PageWithAnchors(8000, 5), erases every form element from "<form" through "</form>", and puts a 6000-character slice of the body into the second cell of a one-row table. The first cell holds two links, "Home" and "News". I remove the forms because a form control stays together with the go that posts it, and the point here is plain text in a cell. The existing loop over random limits from 300 to 20000 then checks that every word and link survives, and that every card and part keeps within the limits unless it is a single piece.

The new invariant goes in ExpectWithinLimits. A card that cutting produced carries the back key kBack. The writer's own cards do not, and those may legitimately be sparse, so I only check cards with the key. I strip the added navigation first with WithoutAddedNavigation, so that the next and back labels do not count as content. What remains must have at least one word according to WordsOf, or contain an "<img". A card that is only empty reopened cells, or only a line break, should fail here, and the failure message prints the card.

What the tests pin down, then, has three parts. Splitting the laid-out page keeps every word and link within random limits. A row bigger than the deck limit still yields parts that each keep to the limit. No card made by cutting is empty. I also update the doc comment on PartsWithTheDecksHeadKeepToTheLimit so it describes the new guarantee instead of the old exception.